When a disk that keeps its files is made on request and its saved files come back, the daemon lifts the hold on its copies in memory. If the entries then cannot be written to the state folder, it only logs the failure and tells the user the disk is ready with its files back. At the next start the old hold returns, and the disk comes up empty. The user should instead get a failure saying the startup disks cannot be saved, and memory should keep matching the state folder. Making the startup disks as the daemon starts should keep its current behaviour.

Today `make_one` calls `settle_bring_back` once a made disk reports `brought_back`. That function takes the registry lock and updates the matching entries: it grows the size to `made_size`, and it either clears or sets the hold depending on whether the files came back. It then writes `entries_text` to `entries_file`. If the write fails, it prints "the startup disks cannot be saved, and keep the change until the daemon stops" and returns nothing. So `make_one` has no idea the write failed and goes on to report success.

The danger is a lifted hold that lives only in memory. The user is told the files are back, but the state folder still holds the old entries. I want the request path to copy `daemon.entries` before the loop, put the copy back when the write fails, and return the write's error so `make_one` can refuse. I restore only when `brought.result` succeeded. When the files did not come back, the change puts copies on hold and grows the size. Keeping that in memory does no harm, so logging is still enough there.

The startup path has no request to refuse. Rolling back there would only drop a correct in-memory state, so startup keeps the old log-and-continue behaviour. To tell the two apart, I add an `at_start` field to `Making` and pass it in from `make_entry_at_start` through `make_from_entry`. `make_one` passes `!making.at_start` as `requested`. I refuse only after the disk is registered and found. The disk stays, with the files that came back. The refusal says "the startup disks cannot be saved: " followed by the error's message, so the user knows their return is not kept. Other callers of `make_from_entry` or `settle_bring_back` probably need a look so they pass the right flag.

Tests should make the entries file unwritable and then check three things. A requested bring-back that succeeds must give a failure, and `daemon.entries` must equal its state before the call. A request whose files did not come back must still succeed, with the hold set in memory. A startup bring-back must succeed and keep the lifted hold in memory.